When the test host's state registry stores a vehicle that has a title number, that title never shows up in the national title history. A VIN lookup therefore misses titles the state itself issued. Titled vehicles should enter the national history automatically, so the two sources agree.

Right now HostRegistry::putVehicle only writes the vehicle and its liens into the host store. Nothing tells the national vehicle history that a state title was issued, so the two views drift apart. The registry shouldn't depend on the national history service directly; that would couple two services that TestHost wires together. So I'll give HostRegistry a std::function callback, set through a setter, and fire it at the end of putVehicle. It only fires when a callback is set and titleNumber is non-empty, so untitled records and registries with no hook behave exactly as before.

TestHost installs the hook. It upserts the vehicle into m_vehicles and adds a Title event only when the stored title number differs. That avoids duplicate events when the same vehicle is re-put. The event date falls back to Clock::today() when titleDate is invalid, and the odometer is recorded only when it is positive. A test should put a titled vehicle twice and expect exactly one title event. It should also confirm that an untitled vehicle adds nothing.